The hexagon test fixture (a centre vertex plus a regular hexagon of radius 1) is defined privately inside one test file. Other tests need the same points. Make it available from the shared test-triangulation helpers so every test can use one definition instead of keeping its own copy.

Right now this test file defines hexagon_points in its anonymous namespace. It builds vertex 0 at the origin and vertices 1–6 at 60k degrees on the unit circle, all at height 0, using the local kDegree. The shared helper header already holds the hand-made fixtures such as grid_points, triangulation_of and vertices_of, so the hexagon belongs there too. That way other tests can reuse it and the copies can't drift apart.

I'll move the function into the helper header as an inline function, because it lives in a header. It gets its own degree constant so it doesn't depend on kDegree here, and the header picks up <cmath> for cos and sin. In this file I'll drop the local definition and bring the shared one in with a using-declaration next to the others. kDegree stays because the outer-ring fixture probably still uses it. The existing tests that use the hexagon, including the outer-ring variant, should pass unchanged with identical vertex order and coordinates.